The fleet report decides whether a device succeeded by comparing its info text against "Interrupted" and "Not supported". Those texts are meant only for the user. It also cannot tell an upload the device confirmed from one the device closed with a tolerated error status without confirming. The verdict should rest on how the exchange actually ended. An unconfirmed upload should say so and show the HTTP status.

Right now `Judge` treats the info string as a protocol. "Interrupted" maps to Interrupted, "Not supported" maps to Failed, and anything else is Ok if `result` or `completed` is set. Any rewording of those messages silently changes the verdict. `completed` also merges two cases: a device that sent the end of its message stream, and one that answered 500 or 502 after receiving the whole file, probably because it restarts. Both show as plain success, and the user never learns that the second went unconfirmed. The exchange side now carries an `ExchangeOutcome` and a `statusCode`, so the finished request can carry them too. I'll switch on the outcome instead of matching strings. Done, EndedByDevice and Unconfirmed count as Ok. Interrupted stays Interrupted. NotSupported and Failed fall through to Failed. Using a switch with no default means a new enumerator draws a compiler warning here.

For the text, I'll add a small `ResultText` helper. For Unconfirmed it reports that the file was sent and names the HTTP status. Otherwise it passes the device's info through. `Judged` uses it, so the existing fallback to `successInfo` on an empty Ok text still works. Other code still needs a look: the finished-request record has to carry `outcome` and `statusCode` from the new `RequestReport`. Tests should pin down each outcome's verdict, and check that an Unconfirmed 502 shows the status and is not replaced by the success text.